A data file written at an older schema version is opened as it is today, and the program then runs against a layout it does not expect. Files should be brought up to the newest schema version when the data module opens them. Also, when a dataset fails to open because of what is in the file, such as a missing table, the error should name the file, as errors from opening it already do.

Today DataModule's constructor builds m_connection straight from databasePath. It then creates a Dataset for each DatasetDef, wrapping def.sql in QString::fromLatin1, and opens every dataset that has no master. Nothing checks or raises the file's schema version first, so an older file reaches the datasets unchanged. If a query there fails, the DatabaseError text says nothing about which file caused it. I want the upgrade to happen before the Connection exists. Because m_connection is set in the member initializer, I'll put a small helper in an anonymous namespace that calls upgradeDataFile(path) and then makes the Connection. That keeps the unique_ptr member as it is, rather than opening, closing and reopening inside the body. The schema code now writes user_version from newestSchemaVersion(), so new files should already count as upgraded. Dataset probably accepts def.sql directly now, so the fromLatin1 wrap goes away. That still needs a check against DatasetDef.

For the error, I'll wrap the opening loop in a try block that catches DatabaseError and throws a new one with the original text, a newline, then m_connection->filePath(). Detail datasets open from their master, so their errors probably surface through this loop too. Tests should open a file at an older version and confirm it is upgraded. They should also open a file with a table missing and confirm the thrown text ends with the file path.